When a purgeable resource has been purged (for example after the application calls PurgeMem), loading it again fails with a memory-full error even though memory is available. Reloading a purged resource should succeed and give back its data, because applications rely on this.

In loadEntryData, once the length word is read and checked against the fork, the entry's handle h is sized with SetHandleSize before the data is read into *h. When the resource has been purged, h is probably an empty handle whose master pointer is nil. Resizing such a handle most likely fails rather than giving it a new block, so the function gives up with memFullErr. Since PurgeMem purges handles, this path is easy to hit. ReallocateHandle is the right call: it gives the handle a fresh block of the requested size whether or not it was purged. Losing the old contents does not matter, since readFork overwrites them, and it also avoids copying stale data when a loaded handle is resized.

Edge cases: a length of zero still returns noErr right after sizing. I need to check that ReallocateHandle's return value reads the same way in the boolean test as SetHandleSize's did, and that it keeps the handle's purgeable and locked state as loadEntryData expects. A test should load a purgeable resource, purge it, load it again, and check for noErr and identical bytes. It should also cover a zero-length resource.